When reloading a page fails, for example because a picture it uses has gone missing, the window still shows the old document. The title still names it, the status bar still shows its state, and it is still marked as modified, so closing the window asks to save a document that is no longer loaded. After a failed load nothing of the old page should remain.

Separately, long colour and picture entries can't be scrolled fully into view. The end of the text stays hidden behind the check box and colour swatch, especially in the Japanese UI font. Every row should be readable in full.

In `LoadDocument`, the catch branch turns off the document commands and undo/redo, then shows the error. It leaves `Modified_`, the window title and the `StatusPanels` text from the previous page. The window therefore still looks as if it holds that page, and on close it probably asks the save question about a document that no longer exists. I will reset `Modified_` to false, set the title back to plain "Pictor", and clear every status panel before `ShowError`. A test should start from a recoloured, modified page and make the reload fail. It should then check that the commands are off, that `IsModified()` is false, the title is plain "Pictor" and the panels are empty, and that `close()` succeeds with the error as the only box shown.

The horizontal extent of both lists comes from the widest `horizontalAdvance` of the row text, plus a fixed 30 or 18. That guess ignores how the style lays out a row: the check indicator, the focus-frame margins, and in the colour list a swatch about as wide as the row is tall. Text can therefore end up clipped. The same hand-rolled measuring also appears in `RefreshColorList`.

Rather than tune the constants, I want the list to fit its extent to its own rows: a `FitHorizontalExtent(padding)` call that works from each row's style option, keeping 30 and 18 as the padding. Both call sites get simpler. The test should ask the style for each row's text rect, subtract the margins and the swatch, and require it to be at least as wide as the text.